The beat-analysis test fixture writes its synthetic drum tracks as WAV files through its own RIFF header writer. That header code is hand-rolled and separate from how audio reaches the analyser in practice. It is also easy to get subtly wrong. The cache test compares the file size against a formula that only holds for that exact header layout. The fixture should produce an ordinary 16-bit mono WAV at the fixture's sample rate without carrying its own encoder. The cache test should still confirm that two different tracks of equal length give files of equal size, so the content-keyed cache is really exercised.

Right now `Drums::writeWav` converts each float sample to a clamped, rounded `qint16`, appends it little-endian to a byte array, then builds a 44-byte RIFF/WAVE header by hand: PCM format 1, mono, `kRate`, block align 2, 16 bits. It writes header plus data with `writeBytes`. The `cacheByContent` test depends on that layout. It asserts that the second file's size is exactly `44 + 2 * a.samples.size()`, and it uses that to show the two files have equal size but different content.

I want to drop the hand-written encoder and let ffmpeg do the conversion. The helper already exists in this test file, probably as an `ffmpeg(args)` function used elsewhere, so I'll check its signature and return value. I write the raw float buffer to a sidecar `path + ".f32"` and run ffmpeg with `-f f32le -ar kRate -ac 1 -i raw -c:a pcm_s16le path`. Then I delete the sidecar, chaining everything with `&&` so any failed step fails the `QVERIFY`. Passing f32le assumes the host is little-endian, which holds for the machines this runs on. Clamping moves to ffmpeg's s16 conversion. ffmpeg is a sensible choice here, since it is presumably already a dependency of the analyser pipeline. It may also overwrite without `-y` only if the helper adds that flag, and the second `writeWav` to the same `file` depends on that, so it needs a look.

ffmpeg may add LIST/INFO chunks, so the header is no longer a fixed 44 bytes. Instead of hardcoding a size, I record `QFileInfo(file).size()` right after the first write. After the 140 BPM track is resized to the same sample count and written, I compare its size to that recorded value. The test still pins that the two files have identical size yet distinct content, and that the cache misses and re-analyses to about 140 BPM.